The console sparkline, the SVG line chart and the comment storage each carry their own hand-written copy of the same logic. Two copies find the lowest and highest count and place a value between them without overflow. Two more decide where UTF-8 characters begin. The copies can drift apart. The console's character splitter only skips continuation bytes, so on malformed text it disagrees with how comments are stored. The wanted outcome is one shared behaviour for range scaling and for UTF-8 splitting, with malformed bytes treated the same way everywhere.

Today `sparkline` loops over `daily` to build optional `low` and `high`. For each present count it computes the range and the offset in long double, so two far-apart 64-bit counts cannot overflow, and it maps the result to one of the eight block characters. `lineChart` repeats that scan and that arithmetic almost word for word. `characterStarts` marks every byte that is not a continuation byte (not 10xxxxxx) as a start. That is looser than the sequence validation `storableComment` does. A stray continuation byte gets merged into the character before it. A truncated lead byte swallows only the continuation bytes that follow it.

Figures already hold the shared number formatting, so the range helper belongs there: a `valueRange` over the optional values, plus a `shareOf` that returns a 0–1 fraction and nullopt when low equals high. With that, `sparkline` becomes level = share·7 rounded, and 0 when flat, which matches the old range == 0 case. Dereferencing `range` is only reached for a present count, so an all-missing series never touches it. For UTF-8 I'll use the shared walker that `storableComment` moves to. Each valid sequence gives one start and advances by its byte count. Each invalid byte probably comes through the second callback on its own, so it gets its own start.

Tests should pin down the range helper at the int64 extremes, a flat series, and all-missing input. A test for `characterStarts` on malformed input, such as a lone continuation byte or a truncated sequence, would show the new one-start-per-bad-byte behaviour. I still need to check that the width code using these starts copes with that.